Several test files each carry their own copy of the helper that builds one result line in the data file's format. The copies can drift apart, and the column order and the 100-yen scaling are easy to get wrong. The tests should share one definition of that line format.

Today this test file defines a local Line(date, method, collected, invested, balance). It returns "date,method,balance,collected,invested," with each amount multiplied by 100, because amounts are given in units of 100 yen. The order of the arguments does not match the order of the columns: balance is written before collected and invested. Two other test files repeat the same body, and one of them converts the result to a QByteArray. Three copies of a subtle column order are a maintenance hazard. So I move the body into a shared helper, DataLine in common/DataLines.h, and have each file use it.

Here I keep the local name with const auto Line = DataLine, so the existing kSample table still reads the same. In the QByteArray file I keep its Line wrapper and have it call DataLine(...).toLatin1(). The sample data should produce exactly the same text as before, so the existing expectations in these tests should still hold unchanged. That is the check that matters.